The socket stream source and its neighbours (the stream interface header, the socket adapter and the HTTP document stream) still use an old, narrow layout. Short `if` bodies sit on their own lines, and function signatures wrap at a tight column width. The rest of the codebase is formatted to the current style rules, so these files look out of place. Every automatic format pass churns them, and that noise buries real changes in review. I want these files brought into line with the current formatting rules without any change in behaviour, so later diffs show only real edits.

Right now `SocketStream` behaves correctly but is laid out in the older style. The constructor and destructor bodies span three lines each. Every guard such as `if (!socket_) return SS_CLOSED;` or `if (error) *error = ENOTCONN;` puts its statement on a separate indented line. `Read` and `Write` break their parameter lists one per line. The same pattern shows up in the `SocketStream` declaration, in the `StreamInterface` and `StreamAdapterInterface` declarations, in `AsyncSocketAdapter::SendTo` and `Attach`, and in `HttpBase::DocumentStream`. The cause is probably that the formatter settings moved to a wider column limit and now allow short `if` statements on one line, while these files were never re-run through the formatter.

I'll apply the formatter to each file as a whole rather than tidying a few places by hand. Hand edits would leave the files half-converted and would drift again on the next pass. A mechanical pass gives exactly what the tool would produce anyway, so it stays stable. I won't restructure anything, add braces or rename anything, because that would turn a no-op reformat into a real change that needs its own review.

The edge cases are about keeping meaning while the text moves. Every collapsed `if` controls a single statement with no `else`, so joining the lines can't change which statement is guarded. The `Read` early return for `buffer_len == 0` keeps its comment and its `if (read) *read = 0;` guard. The `Recv` and `Send` result handling stays in the same order: a blocking error returns `SR_BLOCK`, other errors fill `*error`, and a zero read returns `SR_EOS`. The signal connections in `Attach` and the `delete socket_` in the destructor and in `Attach` are untouched apart from joined lines. One signature, `DocumentStream::Write`, is still too long for the wider limit, so it keeps a break before `int* error`. That is expected, not an oversight. The comments in `DocumentStream::Read` about the observer possibly deleting the stream must survive word for word.

No logic changes, so no new test is needed. What matters is that the existing stream, socket-adapter and HTTP tests still build and pass unchanged, and that a formatter check over these files reports nothing left to fix. Any other files that still carry the narrow layout probably need the same pass, and I should check for them rather than assume this set is complete.